When the web engine announces the next load's main resource before the current load ends, and that announcement carries the same resource object as the current load's, it is silently dropped. The next load then starts without its URL being reported. The window should report each load's start with its own URL, whichever resource object the engine hands over.

Today `GtkShellWindow::main_resource_started` keeps a reference to the current load's `WebKitWebResource` in `load_resource_`. An early announcement for the next load goes into `next_resource_` plus `next_url_`, and `load_started` reports the start only if `next_resource_` is set. The guard `resource == load_resource_.get()` returns early. If the engine reuses the same resource object for the following load, which is probably what happens, no pending URL is stored. The next load's start then waits for another announcement that may never come. The pointer comparison is the wrong test, because identity of the resource object says nothing about which load it belongs to. The URL is the only thing we actually use.

So I'll drop both resource members and the ref-holding, and keep only a `std::optional<std::string> next_url_`. Any announcement that comes while no load is waiting to report goes there. `load_started` takes it with `std::exchange(next_url_, std::nullopt)`. Using an optional rather than an empty string means an announced empty URL still counts as pending. The exchange clears it so it is used once. The header's member comments, the declaration, and the callback in `on_resource_load_started` all lose the resource argument. Tests should cover three cases. An early announcement reusing the current resource object must be reported at the next load's start with its URL. An announcement during an unreported load must report immediately. A pending URL must not carry over to a second load.